Strings that cross between the page's script and the launcher's ANSI text can lose characters without any sign of it. A character the code page does not have, or an ill-formed string, arrives as '?' and looks like real data. The native side needs to know when a string arrived altered. Page-side code needs a way to check ahead whether a text will fit the code page and how many bytes it takes. An answer from a page function that the ANSI text cannot carry unchanged should be refused and not passed on corrupted.

Today a ScriptValue carries only the converted text, so a string holding a character outside the ANSI code page, or a lone surrogate, reaches the native side with '?' in its place and nothing to mark it. The engine's UTF-8 drops a lone surrogate without a trace, so such damage cannot even be spotted after the fact. I am adding a lossy flag on ScriptValue, set when the text does not carry the string unchanged. I am also widening the callPageFunction contract so that it gives empty for an answer the ANSI text cannot carry unchanged, the same as for a non-string answer. That way no caller gets a quietly corrupted string.

Page-side code also needs to know this before it answers. So the Function's pageCode now sees an ansiLength(text) helper, built from the code page's repertoire split into one-byte and two-byte ranges. It returns the byte count, or -1 when the string would arrive lossy. On the other side, well-formed surrogate pairs pass through and lone surrogates become U+FFFD, which the code page lacks, so the call is seen as lossy. Tests should pin down that ASCII, one-byte, two-byte and missing characters each get the right ansiLength, that a lone surrogate makes callPageFunction answer empty, and that the lossy flag is set on such values.